The import code should say how each file header column was read, and whether the event and routine come from the whole-file choices. It also needs to accept "categorie" as a header for the category column. The user guide should document the recognised columns with their aliases, and a test should check that documentation.

Right now the function that builds the "Columns: …" line sits with the import planning code and is declared next to describePlan. It only reads the EntryLines that readEntryLines produces. It lists each header/column pair and then notes when eventFromDefaults or routineFromDefaults is set. Because it describes the parsed header and not the plan, it belongs with readEntryLines, so I'm moving it into the line-reading file unchanged. It also gets declared in that header, with a comment that mentions the event and routine note. That lets code that reads lines describe them without pulling in the plan code. The empty-string checks keep the "Columns: " prefix correct when there are no header columns and only a defaults note applies.

Other changes: remove the old declaration and definition, and add "categorie" to the category alias list. Callers of the old declaration probably need to include the new header, so I should check them. The guide test should require section 3 to list the columns with aliases, the accepted separators, age group, and the whole-file **Event** and **Routine** choice.